The fixture's reserve_node hands back a blob of zero bytes whose size is hard-coded separately from how add_node encodes directory nodes. A reserved slot should instead hold a real empty leaf, encoded the same way as every other node, so the two cannot drift apart.

Right now reserve_node appends a chain of kNodeSize (1716) zero bytes through detail::append_chain, and set_node later fills it in. That size is a second copy of the node layout's size. If the encoding add_node uses ever stops matching it, the reservation breaks quietly. Also, an all-zero region is probably not what an empty leaf looks like once encoded. So an archive whose reserved node is never filled would be read as garbage rather than as an empty directory. Calling add_node({}) makes the placeholder an ordinary empty node built by the same code path, and kNodeSize can go.

I still need to check that an encoded empty DirNode takes the same number of blocks as a full one. Otherwise set_node's overwrite_chain could run off the end of the chain and throw "chain runs past the archive".

Tests should cover two cases. First, reserve then set_node, and check the node reads back correctly. Second, reserve without filling, and check the archive opens cleanly.